Pictures under a folder that a user names as a reference folder must never be deleted or moved, however they came to be marked. Today the delete and move paths act on every marked picture, so a reference picture marked by hand, or by any other route, can still be removed. Copying is harmless and can go on. When such a picture is held back, the confirmation question should count it among the marked files that stay, give the reason, and list it in the error protocol together with its reference folder. Then the user knows why it was kept and where it lives.

DeleteMarkedFiles walks the entries, skips anything that is unmarked, already seen or missing, and pushes the rest into taken while adding to total_kb. Later checks already hold back some of these. held_as_same_file counts pictures that are the same file as an unmarked one under another name. held_without_keeper counts copies that have no intact unmarked copy left in their group. The confirmation question counts those two and explains why. Nothing here looks at reference folders, so the only protection is that the marking code is supposed to skip them. A manual mark, or any marker that misses the rule, gets around that.

I will check right in the collection loop, after the seen.insert, using reference_.Holds(*item), and only when mode is not Copy. I clear deletion_mark on the item rather than just leaving it out of taken. The keeper check further down looks for an intact unmarked copy in each group, and a reference picture is exactly such a copy. With its mark cleared it counts as a keeper, so its marked siblings can still go. If I only skipped it while it stayed marked, those siblings would probably be held for lack of a keeper. Each held picture gets an errors_ entry that says "deleted" or "moved" according to mode and names the folder from reference_.FolderOf(item->GetPathName()). This assumes FolderOf returns a valid value for any item that Holds accepts, and I should confirm that.

The question text has to include held_as_reference in both the condition and the total. The reason list is now built in three parts. The reference part starts the list, and the keeper part needs a ", " separator like the same-file part already has. Tests should cover four cases. A marked reference picture survives Delete and Move, comes out unmarked, and shows up in the protocol with its folder. A marked sibling of that picture is still deleted. Copy mode copies the reference picture as before. The question reports the combined count with the reasons in order.